The short-name unit tests repeat what the saved-package checks already cover. They check skipping taken candidates and numbering siblings one through ten, and verify_metadata.py under BulkEditCli checks both on real saved packages. This duplication makes the suite slower to read and harder to maintain. The unit tests should keep only what no package can exercise: the very large suffix numbers.

Right now RoomShrinksAsTheNumberGrows builds a Folder and adds nine "Long File Name N.txt" entries, expecting LONGFI~1 through LONGFI~9. A tenth entry should give LONGF~10.TXT. After that, the test calls ShortNameGenerator::candidate directly for 100, 999999, 1000000 and 12345678901. SkipsEveryTakenCandidate uses a taken set with a lambda to show that makeShortName skips PROGRA~1 and ~2 and returns ~3, then returns ~5 once ~3 is taken. Skipping taken names and the numbering among thousands of siblings are verified on saved packages by verify_metadata.py through BulkEditCli, so these in-process checks duplicate that coverage. The huge suffixes are different: no package ever reaches them, so only a direct candidate call can test them.

I'll delete SkipsEveryTakenCandidate and the Folder loop. I'll keep the candidate assertions, including the eight-character-suffix case where the name loses its extension. A short comment will record where the rest is covered, so nobody re-adds it. NumberingAmongSiblingsOnly stays as it is. The include for std::set may now be unused in this file, and I should look at whether anything else still needs it. The XML tests are being trimmed in the same spirit: the missing-file case moves to SubCommandCli's refusals, and the XPath error checks go through failureOf.